The client code is unevenly formatted. Some declarations and calls wrap at arbitrary points, while others run past the column limit the project otherwise follows. The sources should be brought back to the project's formatting style so that later reviews show only real changes, with no line-wrapping noise.

In this header, the Login declaration on the client connection class is spread over three lines. The wraps sit after version and after password. That does not match how the formatter packs parameters, since application, version and user fit on the first line and password and params fit on the second. Open, Exec and ParamList next to it are already single-line declarations of the formatter's kind. I am rewrapping Login to that two-line layout and leaving its signature and default argument untouched, so callers and the ABI stay the same.

I am running the formatter over the affected sources rather than hand-editing. Hand edits would drift again. Other files get the same treatment, such as the long QStringLiteral concatenations and invokeMethod calls in the main window code. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a format check in CI would probably keep this from recurring.